The digit face of the fare display (its segment style) can be picked in the options dialog, but the choice doesn't persist or reach the display properly. Choosing a face and pressing OK should restyle every fare cell, and the choice should survive a restart.

The settings-restart test already sets a batch of options (colours, combos, sounds, custom colours), restarts, and checks that each fare cell comes back with its zero mode, fill and back colour. Segment style is missing from that round trip. The other tests show where it belongs. It lives in the side file as displaySegmentStyle, with three faces, and an out-of-range value such as 3 falls back to 1. It is applied to the display only when OK (Command4) is clicked, to every Degit from 1 to 98. The look presets also set the preview's style. I keep it in the side file rather than the main settings so it sits with the other display fields like scale and monitor.

In the restart test I pick index 2 on cmbSegmentStyle and click Command4 before the remaining edits, since the style is applied by OK and not on change. After the restart I check that each cell's degitStyle() is 2. I choose 2 because it is probably not the default, so a lost setting would show up. The existing check that cells show only unlit segments stays as it is.